Clicking a column header in the entries table to sort a large list is slow, probably because each comparison re-folds letter case on both texts from the start, and texts with long shared beginnings make this worse. Sorting should get fast without changing its results. A click on a new column must still give the order a stable, case-blind sort gives, with case breaking ties. A second click on the same column must show exactly the reverse order. Selections must follow their entries, and added or edited rows must still go to their sorted place.

Right now the model keeps its rows in a single vector, `m_rows`. `lessThan` orders two entries with `compareTexts`. That function compares the chosen field with `QString::compare` ignoring case, and only when that ties does it compare with case. `sortedInsertPlace` runs `upper_bound` over `m_rows` so that a new or changed row lands after its equals, the way a stable sort would put it. The weak spot is that every comparison folds both strings again from their first character. Over thousands of rows that sort on n log n comparisons, and texts that share long beginnings pay the most for it.

My plan is to fold each text one time into a shared block and sort an index permutation with a three-way radix quicksort. The sort loads four folded UTF-16 units at a time into a 64-bit word, so most steps read the array being sorted and not the block. I am not keeping `std::stable_sort` with a cheaper comparator, because that still walks shared prefixes again on every comparison. The rows move into `m_slots`, and `m_order` holds the displayed positions. Then a sort or a reversal only shuffles 32-bit slot numbers and does not move whole `Row`s. Every edit calls `forgetSortKeys` so the folded block never goes stale. `lessThan` and the sorted insert switch to a shared `CaseBlindSort::compare`, which has to agree with the bulk sort.

The edge cases are where I can go wrong. A surrogate pair has to fold as the character it forms. Deseret capitals fold into small letters outside the BMP. Units past the end of a text pad with 0, so a text with a NUL inside must still sort after the shorter text. The full length comparison takes care of that. For a descending sort I invert the word, so a text that ends first comes last. Ties fall back to the case-sensitive compare and then to the present position, which keeps the sort stable. A second click on the same column must not sort again. It reverses the shown order, so equal rows trade places too.

The tests should check the result against the plain definition and not against the new code. The expected order comes from a `stablySorted` helper that uses the same `QString::compare` rules the old `compareTexts` used. To force the sort past its first characters, the random texts are built from pieces that tie when case is ignored or share prefixes: "a"/"A", é/É, ß versus "ss", and σ/Σ/ς. The empty string and "prefix-" are in the pieces as well.

One test runs 3000 random rows through a series of header clicks. After each click it checks that a same-column click gave an exact reversal and that any other click gave the stable order in `sortOrder()`. It also checks that four `QPersistentModelIndex`es still point at their own entries, which shows the layout change keeps selections attached. A second test uses endings after a shared 5000-character run: NUL, empty, and supplementary letters. It checks both directions and reads back `sortOrder()`, since the descending case is reached through an earlier click on another column.

A third test runs under `QAbstractItemModelTester` while sorted descending by reversal. It makes 300 random adds and `setEntry` calls. It checks that the returned position matches the row's location and that a persistent index moves with the edited row. It also checks that the list still equals its own stable descending sort, and that the count ends at 300. That covers `sortedPlaceIn` and the invalidation of the folded keys after edits.